Choosing the astrology reading from the main MDI window does nothing useful today: only numerology and the other built readings open an input window. Astrology should open its own input window, where the user enters name and birth date and gets a reading, like the numerology reading.

InstallReadingWindows in reading_windows is where each reading type gets its input window. It calls frmMDI::SetInputWindowFactory with a lambda that builds the form from a ReadingHost. Numerology and runes are already registered here, but Reading::Astrology is not, so the main window has nothing to build when astrology is chosen. The comment above the function already says astrology plugs in here once its window exists. Now frmKabbalahAstrologyMain exists, an InputWindow built from a ReadingHost. The fix is one more registration in the same form as numerology, plus the matching include. Wiring astrology straight into frmMDI would break the factory pattern the other readings use, so I will not do that.

Nothing else in this file needs to change. A benchmark that opens Reading::Astrology through the MDI and looks up the loaded window by kFormName checks the wiring. A test should pin down the same thing: OpenReading(Reading::Astrology) yields a frmKabbalahAstrologyMain whose GetReading brings up the result window.